The replay tool reads an entire accelerometer recording into memory before it plays anything. A very long recording therefore costs memory in proportion to its length, and a recording that another program is still writing into a named pipe cannot be replayed at all. The tool should read recordings of any length, and live pipes, in roughly the memory of one line. Files should still be checked whole before playback starts.

Right now the recording header declares parseRecording on a string_view and loadRecording on a filesystem path. The replay program calls loadRecording, which reads the whole file into memory and returns every report in a vector. That has two costs: memory grows with the file, and a FIFO either blocks until it closes or cannot be handled. I'll replace loadRecording with a reader class that takes a std::istream and gives out one RecordedReport at a time from next(). The report is valid until the next call, and error() reports the first problem. Because it works on an istream, opening the file and deciding what to do about FIFOs and directories becomes the caller's job. The header then needs istream instead of filesystem.

The reader keeps one line buffer sized to the longest valid report plus one, so an overlong line is reported as an error instead of growing the buffer. rewind() lets the tool validate a regular file in full and then replay it from the start. On a pipe it returns false and reading continues from the current position. parseRecording stays, probably now built on the reader over a stringstream. The edge cases are an empty stream, a line that is too long, a final line without a newline, and a '\r' before the newline. Tests should cover each of these, along with the line numbers given in errors.